The connected sweep tests do not yet check malformed or oversized input against a live server. Nothing covers name lists with a null entry, record names with embedded NULs, high bytes, a lone space, a very long name, or too many dot-separated parts. Identity texts just below, at and past their length limits are also unchecked, and so are server-information requests carrying extreme mask values. I want one test that feeds all of these to the connected server and asserts clean failures or sane results. It must also confirm the connection still serves a normal read afterwards, so that regressions in input validation show up.

The SweepConnected fixture already covers answers larger than the room given and calls after shutdown with a connected server. It has no test for bad input sent while a real connection is open. The lookup calls are NAMES2RECIDS, DECODNAM, DECON2F, DECODALIASNAM, NAME2RECID, FTNAME2FT and the DaExtNameToRecordId variants. They take counted or NUL-terminated text, and the worry is that odd bytes reach the server path and either succeed by accident or damage the session. I will add a test that exercises those paths and ends with a plain DB2DUBL read of "TK101_LEVEL IP_VALUE", expecting code 0, to show the connection survived.

For NAMES2RECIDS I put a null pointer in the middle of a three-name list. The expectation is that the whole call fails and every output slot becomes -1, not only the hole. Output slots are pre-filled with 7 so that untouched entries are caught. When the hole is filled with "TK102", all three ids must come back positive. That pins down the all-or-nothing behaviour in both directions.

The odd names are an embedded NUL inside "TK101", three 0xff bytes, a single space, 600 'Q' characters, and "TK101.IP_VALUE.X" with one part too many. I pass each one through the exact() field helper, so the counted calls see exactly n bytes with no terminator slack. The decoder calls must set a negative eb.code, NAME2RECID must return -1 and FTNAME2FT must return 0. For the NUL-terminated calls I append a terminator. With the embedded NUL the C string ends at "TK", which should still not resolve. DaExtNameToRecordId should return -1 and DaExtNameToRecordIds should report zero found. I use SCOPED_TRACE with the size so a failure identifies the input.

Identity texts come next, at lengths 1, 189, 190, 255 and 256. I can't be certain which of those the server accepts, so for REFRESHUSERCONTEXT I only assert that eb.code was written, meaning it differs from the marked() sentinel. For REFRESHUSERCONTEXTEX with an empty first argument I expect a negative code. GetUserNameTest gets lengths 0, 4095, 4096 and 4097 through exact(). Only the case past 4096 has a firm expectation, -1. The others just must not misbehave. I'll still check whether 4096 itself is counted with or without the terminator, because I am giving it n+1 bytes.

For DaGetServerInfo I try masks 0, -1, INT32_MIN, INT32_MAX and 64. The size field is set correctly each time. Every call must return 1, and the call for ix_ must echo ix_ in server_index. The mask is reset before a second call using DA_INFO_DEFAULT_SERVER, since the first call may rewrite it. Unknown mask bits should be ignored rather than rejected. Buffers are heap-allocated with unique_ptr so a sanitizer catches any overrun past the declared size.

This stays a single test inside the existing fixture rather than many small ones, because reconnecting per case is costly. The final read is what ties the sequence together. No library code should need to change unless one of these expectations turns out to fail, and in that case the fix belongs in the input validation, not in weaker assertions.